The short words for each link verdict ("CRC error", "too short", "loader answer" and so on) are written out in two places, one of them the traffic log's verdict text. They can drift apart. Every place that shows a verdict should take its words from one source, so the log and other views always agree.

Right now one source file has a file-local VerdictName in an anonymous namespace, switching over every LinkVerdict. Separately, VerdictText in the traffic code repeats most of the same strings in its own switch and ends with `return {}`. The cause is plain duplication. If someone adds a verdict or rewords one, only one copy gets updated. I am moving VerdictName next to the LinkVerdict enum in the header, make it constexpr, and keep the "?" fallback for out-of-range values. Then I delete the local copy.

In VerdictText I keep only the cases that really differ. Request reads "sent", Exception adds its code and meaning, and NoReply says "no reply within a second". Everything else falls through a default to VerdictName. A test should pin both things: every verdict maps to the expected word, and those three overrides still win.